The goods-input forms TfrmDJI010, TfrmDII010 and TfrmDII020 each build their data-panel date row and captioned code rows by hand, with the same layout code copied several times. The wanted outcome is a single shared way to lay out these rows, so the forms stay consistent and stay short.

Right now every constructor creates a QHBoxLayout, puts a QLabel caption in column 0 of the panel grid and the line in column 1, calls AddDate or AddCodeRow on it, and then adds a stretch. TfrmDJI010 and TfrmDII010 each define an identical local panelCode lambda for this. TfrmDII020 writes the uniform row inline. All three repeat the date block. The existing PanelRow helper already covers plain widgets, so I'll add two siblings next to it in the shared header: PanelCodeRow, which returns the CodeRow from AddCodeRow, and PanelDate, which returns the TwMaskEdit and fills in the weekday label through the out-pointer.

A shared free function can't see each form's panData. Its label should take its parent from grid->parentWidget() instead, and that only works if the grid was installed on the panel. DJI010 builds the grid with panData as its parent. The DII forms use panelGrid(panData), which I still need to check. PanelDate fixes the object name to "medTaskDate", which suits every current caller. The callers keep setting RowDate and RowDateCol themselves. A test should check that each form still has the same captions, the same object names, the same hint columns and the same stretch placement.